Several writers in the project create a "<path>.tmp" scratch file before replacing a target, and each carries its own copy of the create step and of the loop that writes a buffer out in full. The copies have drifted: some refuse a symbolic link found at the scratch name, others simply remove whatever is there. I want one shared way to create a fresh scratch file, where each caller states which of these two link behaviours it wants, and one shared full-write routine. Nothing should ever be written through a leftover. The aim is that a later fix lands everywhere at once.

Today `create_scratch` in this file does its own work. It calls lstat on the name and refuses a symbolic link with ELOOP. Any other leftover it unlinks, and then it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. The message store's `create_tmp` takes the same steps. Two other writers, the sealed-file `replace_file` and the key store's public-key writer, do something else: they unlink unconditionally, tolerate ENOENT, and open with the same flags. Both of those also keep a private `write_all` loop, and the message store has the same loop inline. The behaviours are close, but the code is spread over four places.

I'll move the descriptor-level step into this file as `n_file_create_scratch` and give it a two-valued policy instead of picking one behaviour for everyone. Refusing a link is stricter and fits the stream writers and the message store, so `create_scratch` and `atomic_write` keep their current behaviour by passing the refuse policy. The other two writers already remove the link, and their scratch names are private to them, so they pass the remove policy and keep their current behaviour too. Under both policies the final open stays O_EXCL | O_NOFOLLOW. A leftover is therefore never truncated in place, and a hard link's other name keeps its bytes and mode. The mode is still reduced by the umask, which is why callers keep their fchmod.

`n_fd_write_all` retries EINTR and short writes and returns 1 or 0. That differs from the old 0/-1 `write_all`, so the key store maps the result back to its rc and the sealer tests it as a boolean. The header needs the enum, both declarations, and a note that the scratch call returns -1 with errno set. The test should go through each kind of leftover (none, a hard link to a victim file, a symbolic link to it) under both policies. It should check that a symbolic link is refused or removed but never written through, that the victim's bytes and mode survive, and that the new file is empty.